Rounding arithmetic results to ten decimal places, which is meant to clean float noise such as 0.1 + 0.2, is costly. Every rounded result is worked out in 128-bit integers with repeated long division. A rounded result is then checked a second time to see whether it is whole. This runs on every number result that asks for rounding, so it should be much cheaper. The values produced, including exact ties to even, the sign of zero, NaN and the infinities, must stay exactly as they are now.

Right now `vx_trim_float_noise` returns x unchanged for NaN, the infinities and anything at or above 1e15. Below that it builds the exact scaled value with `scaled_ten_places`. It then loops over shifts, doing a `div_ten_to_10` of a 128-bit number on each pass until the quotient lands in [2^52, 2^53), and finishes with hand-made rounding and reassembly of the bits. `number_result` then tests the result for integrality. `vx_bits_of` and `vx_double_of` are out-of-line union copies.

The bound can be much lower. From 2^19 on, a double's spacing of 2^-33 or more is wider than 10^-10, so the nearest ten-place decimal rounds back to x. Below 2^19, a × 10^10 rounded is under 2^53, so one exact conversion and one division by 1e10 rounds correctly. I get the product from the double multiply and a nearest-rounding conversion. Its error is at most half an ulp, so that answer is only unsafe when the fraction sits within y × 2^-52 of a half. In that case I fall back to exact work: the mantissa times 5^10, shifted right, with ties to even. In the exact path, subnormals and shifts over 77 give 0. The conversion is x86 inline asm and relies on the current rounding mode being nearest. The bit helpers become inline memcpy so the fast path stays cheap.

`number_result` can use the units directly: a multiple of 10^10 means a whole result, stored as an int with the sign applied. Tests should pin near-tie inputs, values either side of 2^19, negative values and -0, NaN and the infinities, and whole results like 0.1 × 3 × 10.